Opening a file as a stream for reading checks only that it is a regular file. Unlike reading the whole file, it ignores any size limit. A caller that streams a huge file gets no refusal and no reason. Streams should reject oversized files up front, with the same reason text that whole-file reads give.

Today openFileForReading opens with O_NONBLOCK and refuses anything that is not a regular file. readWholeFile then does its own fstat and compares st_size against maxBytes, building the "larger than N bytes" message inline. openFileStreamForReading shares only the open step, so it has no size check at all. Its caller gets a stream for a file of any size. I'm moving the size check into openFileForReading, which now takes maxBytes and sets its reason from a std::string, so both paths refuse the same way. A small largerThan helper builds the message, so both places use one text. readWholeFile keeps its fstat only to reserve capacity. It still reads one byte past the limit, to catch a file that grows after it is opened.

Callers of openFileStreamForReading and openFileForReading now have to pass a limit, and they still need a look. The test I'm tightening calls the stream opener with streamReason and c.maxBytes. Readable cases must give the expected bytes and an open stream. Refused cases (FIFOs, non-regular files, oversized files) must fail both paths with the same reason string.